Snapping an assembly spends time on trace logging even when trace output is off. Every constraint placement still looks up connector and transform names just to build a trace message nobody sees. Snapping should cost nothing extra for tracing unless tracing is actually enabled.

In `Snap::constrain` the trace call is `SPDLOG_TRACE`. With trace compiled in, its arguments are evaluated before the logger checks the runtime level. So `connector_from->getName()`, `connector_to->getName()` and `frame->getTransform()->getName()` run on every constraint, even when the level is above trace, and names are probably strings that get built or copied each time. `Snap::snap` already decides between the full scan and the worklist by asking whether trace is on. The same runtime question should decide whether these arguments are evaluated at all.

I want one shared header for that check and for a guarded trace macro, replacing the local `SNAP_TRACE` define in the snap pass file. Then this file, the snap driver and `SnapFrame::updateTransform` all ask the same question. One-line messages like this one get the macro. `updateTransform` gets an early return instead, because it fetches the owner before it logs. A test should check that with trace off no name lookups happen and placements stay identical, and that with trace on the "Constraining from" message still appears.